The serial and BRLTTY links report set-up failures through the engine's general message box. That interface takes C strings, which the presenter's own declaration marks as Shift-JIS, and the reports use the engine's generic error caption. The device code therefore depends on engine headers and on that legacy string convention just to say that a port could not be opened. The device layer should have its own small way to report link problems. It should take ordinary strings and use a caption that belongs to link problems. The window should still show these reports modally and speak them.

Today `PosixSerialPort` holds a `MessageBox*` and calls `show(text, text::kErrorCaption)` with C strings. `makeSerialPinLink` wraps the window's `MessageBox` in `WindowThreadMessages`. That wrapper copies both C strings into `std::string`s and queues a call back onto the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It is needed because the port reports from the writer thread. The wrapper targets the window through a `QPointer<QObject>` obtained by `dynamic_cast`, so the call is dropped once the window is gone. If the target is not a QObject at all, it falls back to the application instance. `BrlttyLink` reaches the same `MessageBox` and also goes through `c_str()`.

I want a device-level interface, `LinkReports`, with `report(const std::string&, const std::string&)` and its own caption, `kLinkProblemCaption`. The device code then includes `device/LinkReports.h` instead of `engine/Messages.h`. I could keep `MessageBox` and only add a string overload. That would leave the device layer tied to the engine and to the Shift-JIS-annotated signature. A separate interface states the boundary more clearly, and `WindowPresenter` can implement it directly.

In this file the wrapper becomes `WindowThreadReports`. Because the arguments already arrive as `std::string`, the lambda can capture `text` and `caption` by copy. The copies have to happen: the queued call runs later, and references to the caller's strings would dangle. The `QPointer` guard, the `QCoreApplication` fallback and the early return when neither exists all stay as they are. `SerialPinLink`'s member and constructor parameter are renamed. `makeSerialPinLink` takes `LinkReports&`.

Other places must follow. These are the `PinLink` header comment and declaration, the `PosixSerialPort` header and its report helpers, `BrlttyLink`'s constructor and `reportFailure`, and `WindowPresenter`, which now implements `report`. The recording doubles in the tests change too. The threaded test should still check several things. A failed port open arrives exactly once, on the window's thread. The text begins with `kPortOpenFailed` followed by a newline. The caption equals `kLinkProblemCaption`.